Textures are loaded as soon as they are asked for or restored, so every picture named by any shader ends up on the device even if it is never drawn, and it is always built with a full mip chain. Flat draws such as environment faces or splash pictures never sample those levels, so the memory and load time are wasted. I want each texture loaded at its first draw, with mip levels only when that draw samples them, and upgraded to mips only when a later draw needs them. A texture released by a device loss should stay released until it is restored. A missing file should be tried, and logged, only once.

Today YTexture::restore releases the device texture and at once calls gRender->loadTexture, and load(fileName) goes through restore. So getTexture or a restore after a lost device reloads everything straight away, always in the same form. YFilterTexture::restore does the same through createFilteredTexture. YRender::setTexture only compares and binds deviceTexture. It has no say in whether the texture exists or how it was built, even though it is the only place that knows a draw is happening.

I want restore to only release and mark the texture as pending. The real work then moves into a prepare step that setTexture calls before binding. setTexture gets a withMips argument that defaults to true, and setShader passes stage->states[YSS_MIPFILTER] != 0. That way the shader stage, which knows its filter, decides the form. I could have made restore take the mip choice. But a texture is shared between shaders and does not know how it will be sampled, so the decision belongs at draw time. prepare acts when the texture is pending, or when mips are asked for and a texture exists without them. In that case it releases the texture and builds it again. A flat draw after a mipmapped one keeps the levels rather than thrashing. The building goes into a virtual make, so the filtered texture can override only that part. It always wants mips and prepares its source first.

The edge cases matter. prepare clears pending before making, so a missing file fails once and later draws do not retry or log again. invalidate also clears pending. A released texture then stays released, and a mipmapped draw does nothing until restore sets pending again. The device tests need updating, because the texture is now absent until the first capture and absent again right after restoreRenderResources. The filtered-texture test has to call prepare. The environment seam test must prepare its faces without mips. The intro test can only look for the "Load texture" lines after the splash has drawn.

In the shader tests, loads now show up at setShader and not when the file is parsed. A new table-driven test should walk one texture through its whole life and check the exact loads and releases at each step: flat and mipmapped draws, then restore, invalidate, and restore again.